The serial-parallel trainer's tests and model use a jumble of names for the same thing. Depending on the file, the fixtures are called SpReset, SpClock, SpScreen or AideSp. The model's enums mix Sp, Serie and SerialTrainer, and some fields are just label5 and label6. Anyone reading a gtest failure or searching the code has to know that "Sp" means serial-parallel and that "Aide" is the help screen. I want one readable English naming for the serial and serial-parallel trainers across tests and model, so test output and code searches line up. Test behaviour must not change.

In this file the reset tests for the serial-parallel trainer hang off a fixture called SpReset. That class is an empty subclass of SerialParallelFixture whose only job is to give the tests a suite name. The clock and screen tests follow the same pattern with SpClock and SpScreen. The help tests use AideSp, which mixes French and an abbreviation. The tests themselves already speak in full words: openSp returns a SerialParallelTrainer, and the fixture header is named after SerialParallel. So the suite names are the odd ones out. In a gtest report "SpReset.CompletesWhileTheScreenIsHidden" tells a reader little unless they already know the shorthand.

The model has the same problem. The Trainer enum is { SerialTrainer, Sp }. The TimerId enum mixes SerieClock and SerieReset with SpClock, SpReset and SpRead. The serial trainer's state struct is also called SerialTrainer, and two of its captions are label5 and label6, names that describe a widget slot rather than the content. I am settling on Serial and SerialParallel as the two stems everywhere. That gives the Trainer values Serial and SerialParallel, and TimerIds SerialClock, SerialReset, SerialParallelClock, SerialParallelReset and SerialParallelRead. The struct becomes Serial, with statusCaption and pulseCountCaption for the two labels; pulseCountCaption keeps its "0" default.

One wrinkle: once the timer enum has SerialParallelReset and SerialParallelClock, the test fixtures take exactly the same identifiers. The TimerId values sit inside TrainerModel as an unscoped enum, so they are scoped to that class. The fixture classes are at namespace scope in the test files, so they should not collide. I still need to check whether any test file pulls TrainerModel's names into scope or names the enumerators without qualification. If one does, the fixture name would shadow or clash with the enumerator and compile oddly. I could pick a different suffix for the fixtures, but then suite names would drift from the model names, which is what I am trying to end. I would rather keep them identical and qualify uses where needed.

In this file the work is mechanical. I rename the fixture class to SerialParallelReset and change the first argument of every TEST_F to match. The test names after the comma stay as they are, and so do the bodies, the timelines, the view() strings such as "..E.4.21 n=4 r=1011 [] locked", and the messageBox expectations. The help fixture becomes SerialParallelHelpScreen, keeping its openHelp helper. The clock and screen fixtures become SerialParallelClock and SerialParallelScreen.

Beyond the test suites, every reference to the old enum values, the old struct name and label5/label6 has to be updated wherever the model is used. That probably includes the screen code that binds captions to those fields and any switch over Trainer or TimerId. I also need to search for leftover "Sp" and "Serie" identifiers in comments and in test filters or scripts. A CI job that selects suites with something like --gtest_filter=SpReset.* would silently run nothing after the rename.

Since this is a rename only, the existing tests are the check. Each test should run under its new suite name with unchanged results, and the total test count should match what it was before. I will compare the gtest listing before and after so that no test falls out of a suite during the rename.